The application's entry point is one long function. It handles `vantor serve`, parses the options, runs the actions that need no window, prints headless, reports a missing display and opens the window, all in one place with one shared set of Qt arguments. That makes the start-up order hard to follow and risky to touch. The main window's class and headers still carry unclear legacy names: a "menu" class and lower-case or abbreviated header names. Start-up should read as a short sequence of clear steps, and the window code should have names that say what it is. Behaviour, exit statuses and messages must not change.

Right now `main` does everything itself. It sends `serve` off to `RunServeCommand`, parses the command line before Qt starts, and builds a single `qtArgc`/`qtArgv` pair holding only the program name. It then runs a switch over the actions, where `Lto` and `Window` break out and the others presumably return early. After that it checks `HaveDisplay()`. For `Print` or `Lto` it sets the offscreen platform when there is no display, installs `QuietHandler`, starts a `QApplication` and calls `RunHeadlessCommand`. With no display it prints the error and returns 1. Otherwise it builds the window, the help box and the rest and enters the event loop. These are three different lifetimes for a `QApplication` sharing one frame, so it is hard to see which Qt state belongs to which path.

I want `main` to read as the decision alone. The actions that need no window go into their own function in the anonymous namespace. It returns `std::optional<int>`: a value means the run is finished with that status, and empty means carry on to printing or the window. I rule out a sentinel int because 0 and 1 are both real statuses. I also rule out passing an out-parameter and a bool, which is clumsier than the optional. The switch stays as it is, and the `Lto` and `Window` cases fall out to `std::nullopt`. I need to check that `Print` also breaks rather than returning inside that switch.

Headless printing and the window each become a function that owns its `QApplication`. Qt keeps a reference to the argc it is given, so each function declares its own `qtArgc` and `qtArgv` from the program name alongside the `app` that uses them. That way they live exactly as long as the application. This replaces the single shared pair. The `QApplication` that may be built in the no-window function, which probably exists for some of those actions, keeps its own local pair for the same reason. The display check stays in `main`, after the no-window actions and before either Qt path. Its result is passed into the printing function so the offscreen fallback is unchanged. The error text and the return of 1 stay word for word.

While I am here I am renaming the window type from `TMainMenu` to `TMainWindow` and moving the headers: `Menu.h` becomes `MainWindow.h`, `help.h` becomes `HelpWindow.h`, and `Color.h` becomes `ColorBox.h`. In this file that means the includes, the `SaveScreenshot` parameter and the object in the window function. Elsewhere, the form builder gets the new class name and the object name "MainWindow". Vague widget names become descriptive ones, such as `TitleLabel`, `MakerGroup`, `OtherMaker`, `PrintButton`, `HelpButton`, `QuitButton`, `ColorsButton` and `SerialField`, and the print slot becomes `PrintClick`. Every other translation unit and test that includes the old headers or names the old class has to follow. The window tests already need their includes and `TMainWindow` locals updated.

There are a few edge cases to watch. `serve` must still be caught before parsing, because it has options of its own. Parsing must still happen before any `QApplication`, so that `--help` and bad options work without a display. `Lto` must keep taking the headless path even though the switch lets it through. The tab order and the initial focus on Print must come out identical under the new member names. Anything that looks a widget up by its object name, such as a stylesheet, a test or saved settings, probably needs checking, since "MainMenu" becomes "MainWindow".

For tests, the existing window tests should pass unchanged apart from the names. I would add or keep command-line tests that pin down three things. With no display variables and no print option, the exit status is 1 and the exact message appears. A print action succeeds offscreen without a display. The no-window actions return their statuses without touching the display check. A check on the main window's object name would also catch any lookup that still expects the old one.